Some stations send names that our HTTP stream reader does not handle well. A station name longer than the header length limit is cut at a byte count. If that cut falls inside a multi-byte UTF-8 character, the name ends in a broken character. Names in legacy single-byte encodings, with accented letters and curly quotes, should show correctly even when the name arrives after a redirect. A redirect should only ever lead to http or https; following one to another scheme such as file must fail with a clear reason. Tests should pin all of this down.

Today, when a header line arrives, `OnHeader` trims the value and takes `substr(0, kMaxHeaderValue)`. That is a plain byte count. A long station name made of two-byte characters can lose the second byte of its last character, and the name then ends in an invalid sequence. I want the cut to land before the character that would not fit whole. So if the byte at the cut position is a continuation byte (top bits 10), I step back until I reach a lead byte or zero. I considered a general UTF-8 validator or dropping a broken tail after the cut. But stepping back over continuation bytes is enough, needs no decoding, and leaves values within the limit untouched. If the byte at the limit is a lead byte or ASCII, the cut stays where it is.

To test this, I reuse the existing `header=0` stream case rather than fetching again. I give it a name of "x" followed by 600 percent-encoded "é" characters. The expected name is "x" plus 511 of them. That works out to 1023 bytes, which probably means the limit is 1024 and the 512th "é" straddles it. I should check the constant, because the test depends on it exactly.

For the legacy encoding, I add a name to the redirect case: "Caf", byte E9, a space, byte 93, "FM", byte 94. I expect "Café “FM”". That reads E9 as é and 93/94 as curly quotes, in the Windows-1252 way. I still need to check that the name decoding does this already, and that the name from the final response survives the redirect.

Redirects should be limited to http and https, probably through the libcurl redirect-protocol option in the transfer setup. I still need to confirm where. The test sends a redirect to a file URL and expects the failure reason `Protocol "file" not supported`. While I am in the transfer code, I also want to fix three smaller things. A status line with no space should not be parsed from `npos + 1`. Cancelling should not wait on a hanging name lookup. And readiness for prebuffering should count bytes as they arrive (`Written`), not what is still buffered (`Count`), so that a reader that drains at once is not held back.